When the program ends without any of its own code choosing to end it, the report says nothing useful about where that happened. Users should be told whether it ended during a specific library call, while a library was loading, outside any library call, or with no library involved, followed by how it ended.

Today appendDescription builds a message from library, function, a loading flag, an exiting flag and a fault text, and description wraps the same message as a std::string for use outside a handler. That wording is about faults. An unchosen end of the program is a different event and should not be worded as a fault, so I want a separate appender with the same context arguments except the exiting flag and a `how` text in place of the fault. It keeps the same Text-and-noexcept shape, so it probably can be called from the same restricted contexts. The new header comment should describe its four cases.

The cases, in order of precedence: a non-null function names both function and library. Otherwise, loading names the library being loaded. Otherwise, a non-empty library says the end came outside a call to it. An empty library gives a plain "terminated unexpectedly" prefix. Each prefix ends with ": ", and then `how` is appended. Library must never be null, because it is dereferenced. A test should check each of the four prefixes, check that function takes precedence over loading, and check that `how` comes right after the prefix. The callers that detect this kind of end still need to be updated to use the new appender.